The command queue can only run a page call after the call has been turned into a value tree. Callers that hold a call's raw JSON text have to build that tree first, even when a plug-in never reads most of its arguments. The queue should be able to run a call straight from its JSON text, with the same refusals and answers as today. The rule it uses for reading a batch should also be usable outside the queue, from any thread.

Today the header declares a private static parseInto that parses the batch text with hyb_JSONObject, logs and drops anything that is not an array, and then fills the BatchHolder under its mutex. The parsing and the holder update are tied together, so no other code can read a batch the way enqueueCommandBatch does. I am splitting it in two. readBatch becomes a public static that returns a std::vector<ns::Value>, empty after the log line for text that is not an array of commands. BatchHolder gets a fill method that takes the mutex, stores the vector and sets parsed. Commands become a std::vector<ns::Value>, so the source file's reset to ns::Array() changes to {}. This probably relies on the moved-out array converting to that vector, which needs a check.

Beside the ns::Value overload I am adding executeCall(const ns::JSONSlice&). It builds the command through HYBInvokedUrlCommand::commandFromJSONText. A bad call is answered with HYBResultStatusJSONError using the callback id recovered from the text. Tests should pin down that a call read from its text matches the same call read from its value: the same refusals, log lines, names, callback id and arguments. They should cover odd shapes such as white space, escapes, non-ASCII names, a fifth element and non-array arguments.